The marker drawn beside a GGA position entry is a white ring with a magenta dot inside and a dark outline. It looks like a radio button, so users may take it for a selectable control rather than a sign that the row is a position. It should look like a map pin. It must still stand out on every row colour and on the highlighted row.

Right now `MarkerPixmap(size)` fills a transparent square and draws two shapes. The first is a white ellipse filling the square, with a 1-pixel dark red pen (90, 11, 42). The second is a magenta (0xd8, 0x1b, 0x60) dot inset by `size / 7.0`. A filled centre inside a light ring is exactly how a checked radio button looks, and that is why the icon misreads. The colours are not the cause: the dark outline and the magenta already read on both plain and highlighted rows. So I keep both colours and change only the shape.

I'm building a QPainterPath for the pin, which needs the QPainterPath include. The path starts at the bottom centre, at `size - 0.5`. It arcs 300 degrees around a circle whose width is 0.72 of `size`, starting at -60, and then closes back to the tip. I fill it magenta and give it the same dark red pen. A white eye with radius 0.42 of the head radius sits at the head's centre, with no pen. Insetting the top by half a pixel and ending the tip at `size - 0.5` keeps the 1-pixel stroke inside the pixmap. At small sizes the eye may shrink to a pixel or two, so the caller's sizes need a visual check. The function still returns a `size`×`size` pixmap, so callers probably need no change. A test could check the dimensions and that the corners stay transparent. It could also check that the tip pixel and the eye centre are painted as expected.